In the code editor, the mouse pointer is an I-beam everywhere in the viewport, even over the line-number and bookmark gutter, where you can't place text. Over the gutter it should be the platform's normal arrow, and over the text it should stay an I-beam. That way the pointer shows what a click there will do.

The constructor sets an I-beam cursor on the viewport once, so the shape never changes, gutter included. Viewport mouse tracking is off by default, so mouseMoveEvent probably only fires while a button is held. A plain hover over the gutter would never reach our code. I'll turn on tracking on the viewport in the constructor. Then in mouseMoveEvent I'll pick the arrow when pt.x() is less than model_->GutterSpan(), and the I-beam otherwise. The constructor's I-beam stays as the initial shape. I'd rather switch on position than add a separate gutter child widget with its own cursor, since the gutter is painted inside the same viewport.

I only call setCursor when the shape actually differs, so moves within one region don't reset the cursor every time. With tracking on, the rest of mouseMoveEvent now also runs on buttonless moves. dragPending_ and any selection logic need a look to make sure they don't act without a pressed button. The test should check that the viewport has mouse tracking enabled. It should then send a buttonless move into the gutter and expect Qt::ArrowCursor, and a move onto a text cell and expect Qt::IBeamCursor.